The drawing window currently behaves like a modal dialog. Opening it takes over the slot of the window behind it, blocks the rest of the program until it is closed, and then hands its settings back, so zooming or turning in it changes the main window's view. Its Window menu is always greyed and gives no reason why. It should instead be a window of its own beside the main window. It should start from the opening window's view, keep its own zoom and camera, and leave the other windows usable while it is open. A way to put the 3D camera back to where it starts would also help.

Today the window exposes ShowModal, which shows it and waits until it closes. When shown, it makes slot 3 current. On close it emits handedBack(slot), so the slot behind it gets the settings back and becomes current again. Because of that, InitDrawPopupMenu updates the view-kind checks only while CurrentDrawSlot is DrawWindowSlot. The view menu actions also call SetViewKind on CurrentDrawSlot. The shared current-slot global is the real problem: it ties this window's view to whoever is current, which is why a zoom drag here carries into the main window.

I want the window to be modeless and to address DrawWindowSlot directly everywhere. Then the current slot can stay with the main window, and the main window's view buttons keep acting on the main window. ShowModal and the event loop it needs go away. The handedBack(int) signal becomes a plain closed() signal, and the windows behind refresh on it whatever way the window was closed. InitDrawPopupMenu then always shows slot 3's checks. The Window menu's entries are the main window's to open, so I hide it rather than leave it permanently greyed. I add a reset-view action to the View menu that calls ResetView3D on slot 3 and repaints, and it is visible only when the view kind is 3D. Since Home in the 3D view also does this, the 3D view should take keyboard focus. Callers in the main window lose the modal flag, and ShowViewKindChecks must be called after MmResetView exists.

The test should check several things. Showing the window leaves CurrentDrawSlot at 0 while slot 3 starts from slot 0's view. Switching the view kind here leaves slot 0's kind alone. Reset restores the starting angle and scale. A zoom drag changes slot 3 but not slot 0, and that still holds after closing. No visible menu in the bar is disabled or empty.